The seven-model dressage calculator slows down as a test gets more columns and judges. Every typed mark recalculates the judge's subtotals, and that work re-reads each column's weight text and copies every cell just to check whether it is blank. Saving and restoring the per-judge detail also does more string work than it needs to. I want the window to stay responsive on large tests while producing exactly the same subtotals, percentages, blanks and saved detail as now. It should also use the same number parsing and formatting as the other dressage calculators.

Today `bereken_subtotalen` walks a judge's row twice. The first pass checks whether any cell holds a mark by calling `trimmed().isEmpty()` on each cell, which allocates a copy per cell. The second pass, reached only if there are marks or the row follows the judge's marks, parses every cell again. For each column it also calls `strafkolom(c)` and, for a non-penalty column, `num(gewichten_[c])`, so the weight text is parsed on every call. The weights only change when `bouw_grids` runs. Since this runs on every edit, the cost grows with columns times judges times keystrokes, for values that are fixed.

My plan is to cache both facts per column in `bouw_grids`: the parsed weight in `gewichtgetal_` and whether the weight marks a penalty column in `strafgewicht_`. They get sized with `assign(size_t(n), 0)` next to `gewichten_` and filled in the same loop. The subtotal routine then becomes one pass that both detects marks and builds the technical and artistic sums. The early return for points typed in totals-only mode, or restored, stays where it is. It just discards sums already built, so the visible result is unchanged and the extra arithmetic costs less than the second walk did. For the blank check I'll add a small `alleen_blanks` that loops over `QChar::isSpace`. That is the same test `trimmed()` applies, so whitespace-only cells still count as empty.

I'd rather cache than keep calling `strafkolom`. A cache keyed by column is only valid if the grid's column count matches the `n` passed to `bouw_grids`. Both the old `gewichten_[size_t(c)]` indexing and the new one already assume this, but I want to confirm nothing changes `grdScores.Cols()` without rebuilding. I also need to confirm that `strafkolom(c)` really is `is_strafgewicht` of that column's weight and nothing more, or the penalty branch would change meaning.

Parsing and formatting move to the shared `rekenmachinekader::getal` and `rekenmachinekader::patroon(waarde, 2/3)`, the same helpers the other dressage windows are switching to. These must give the same result as `conv::leading_number` and the "0.00"/"0.000" patterns, including the empty string for a zero subtotal in `punten`. Otherwise stored results would drift.

For the detail, `opslag` will pass the column index as an int to `voeg_toe` instead of building `QString::number(c)` for every cell. On restore, `herstel_detail` tests first whether the suffix starts with a digit. No named suffix ("ts", "t", "as" and so on) does, so movement columns skip the chain of string comparisons. `dressuurdetail::kolom_van` parses the index, and the bounds check `kolom >= 0 && kolom < grdScores.Cols()` keeps a stale saved detail from writing outside the grid. The int overload of `voeg_toe` must write exactly the text `QString::number(c)` did, so details saved before and after stay readable both ways. The other calculators (free test, the basic dressage model, the kur) need the same restore branch and int-keyed save so they all share one convention.

Tests should cover several things. A round trip of save then restore should return every movement cell, including blanks, to the same column. Suffixes with non-digit names must still land in their boxes. A row with a penalty-weighted column and a technical penalty should give the same `txtTechSubtotaal` and `txtArtSubtotaal` as before. A whitespace-only cell should not count as a mark. A row whose subtotals were typed in totals-only mode should keep them until a real mark appears.